In the truck trip-sheet statement, opening a line from the grid can land on the wrong record, or on none at all. This happens when the grid's rows are not records of the statement's own table, for example for a truck that only ran as second truck. Opening the current row should always reach the record that row shows, so that editing from the grid opens the right trip sheet.

Right now FilaActual uses oSource and oTable. It reads the grid's current row, checks it against oSource->rowCount(), moves oTable to oSource->Recno(row), and returns a bool. AbrirLinea and TExtPortesBase::EditLin then work on *oTable. All of this assumes the rows are records of oTable. A statement whose rows come from another cursor would therefore move the wrong table to a record number that means nothing there. I will take the source from oLineas->Source() and the row's id from rowId. I will ask a new virtual CursorFilas(), which defaults to oTable.get(), for the cursor the rows belong to. FilaActual will return that cursor, or null, instead of a bool, so callers use whatever cursor was actually positioned and never assume oTable.

Edge cases stay as they are: there is no grid or source, the row is out of range, or Eof after Goto. Each one now gives null. The header comment and both callers need updating. Any subclass whose rows come from another table, probably the trip-sheet one, should override CursorFilas; that still needs a look. A test should open the 'C' statement for truck 0002. It should get a single row with 2.000, 2.300 and 300. Selecting that row and calling EditLin should open a trip sheet whose oCamion2 is "0002".